The per-line import loop (progress, cancel check, blank-line and parse failures, one insert per line) is copied almost word for word between the CSV producer import and the old-format producer/product import. Any fix has to be made twice and the copies can quietly drift apart. Both imports should share one loop with the same line-by-line behaviour.

Today csvimport::importLines walks the lines itself. It reports progress with each index and checks `cancelled` before each line, recording `cancelledAt`. A blank line becomes an "üres sor" failure, a parse refusal becomes a failure carrying the field and reason, and each row goes into "ostermelo" through imports::insert with InsertFailed as both messages. The old-format importer's addRows is the same loop. Apart from choosing its table, parser and messages by kind, the one difference is that a failure matching its stop message ends the whole import. I am moving the loop into imports as insertLines. It takes the parser as a function and an optional stop message, and csvimport passes nullptr because no failure ever ends its import early.

Parsed has to move into the imports header, so the CSV file's own definition probably has to go too. I still need to check that parseLine's signature fits the parser function and that a failure outside the insert step still reports the same message as before. A test should feed blank, malformed, refused and good lines plus a cancel mid-way. It should compare the failures, the imported count and `cancelledAt` against the current results.